When a key is bound both as a game input (controller, mouse or superscope) and as a shortcut, the shortcut takes it and the game never gets it. Neither settings page warns about this. Both pages should mark such a cross-page clash, the same way they already mark a key bound twice within one page.

Today markDuplicates in the binding panel base class only looks inside the array that setupTable was given. A key on the shortcuts page that equals joypad 1's A stays unmarked, and so does that A on the controllers page, even though the binding map hands the key to the shortcut. I want each panel to know the arrays of the other page and count them when it looks for duplicates. The simplest form is a member listing those arrays, each as an EmuConfig::Slots pointer plus a row count, so that each subclass can fill it in. ControllerPanel adds the shortcut bindings with kShortcutCount rows. ShortcutsPanel adds each controller with kControllerButtons rows, then the mouse and superscope arrays at their sizes. I store the list generically rather than hard-coding the shortcut config in the base class because the two directions need different arrays.

The list must be filled before setupTable runs, because that call probably triggers the first marking. markDuplicates itself has to walk these extra arrays, and only the cells on the current page get coloured. The comment on markDuplicates should say this. A test should bind a shortcut to D, which is joypad 1's A, and check that both cells are coloured while neighbouring cells are not. It should then rebind the shortcut to J and check that both marks clear.